Carried temperature and density terms are reused only when the new point lies within a millionth of the old one. A solver starting from a start good to a few digits lands its second evaluation farther than that, so that evaluation recomputes every exponential and logarithm. The reuse window should be wide enough to cover it, without losing accuracy.

Today nearEnough is a fixed 1e-6. Terms formed at a nearby T or delta are carried only within that relative distance. Below it sits smallRatio, 1e-5, which bounds log1pOfSmall's series to r^3; the comment puts its truncation below 2.5e-21. The carried logarithm is already good out to 1e-5, so the 1e-6 limit is tighter than the series needs. It also misses the solver's second evaluation from a good start, which probably lands around a few times 1e-6. I will define nearEnough as smallRatio. That ties the two limits together, so the window can never outgrow the logarithm series. This is better than a separate literal that could drift from it. The exponential series comment covers |a| up to 2e-3, which is far wider, so it still holds.

The comments elsewhere that say "within a millionth" need to read 1e-5. The carried-terms tests should check steps out to ±9.9e-6 against the precise values. They should include steps near the second-evaluation size, such as -2e-6 and 3e-6. The "far" test should move its just-outside step to 1.1e-5 and confirm the result is identical to the direct computation.